The operation tests and the allocation-failure torture test each set up their own temporary directory for the proxy. Each also has its own way of turning the requests the server saw and the calls the PKI component received into readable lines. The torture test duplicates the directory setup and teardown and keeps a separate effects renderer, so its output can drift from the transcript format that the operation rows use. I want one shared fixture that gives a proxy its own directory, holds the objects a host hands to operations, and renders requests and PKI calls identically for both suites.

Today OperationTest does everything in its SetUp. It makes a directory with mkdtemp under the temp path, then calls init with that directory and then initComm. It also owns the directory, the TestCertificate, the TestAuthenticator, the node and certificateId. Its private run() builds the transcript inline. Each request since the recorded count becomes "METHOD /path {options} fields", with the directory in the options replaced by "$" through shortened(). Each PKI call becomes "Method(arguments) file", where a ten-digit argument between the call's start and end times reads as "<now>". The same loop also picks up the last file content the PKI component read.

The torture test needs much of this but gets it by copying. It makes and removes the directory itself and has its own effectsSince. It does not want init and initComm in its SetUp, because it drives those as operations under failing allocations. That is why it cannot simply derive from OperationTest.

So I'll split the fixture in two. DirectoryTest, built on ProxyTest, creates and removes the directory and holds the certificate, authenticator, node, certificateId and kUntouched. It also offers sentSince(sent, made, from, to), which returns the request and PKI-call lines in the transcript format, with shortened() kept private alongside it. OperationTest then derives from it and only adds init and initComm after the base SetUp. I prefer this to making shortened and the rendering loops protected members of OperationTest, because the torture test would still inherit an initialised proxy it does not want.

The time window becomes std::time_t parameters, and sentSince turns them into strings itself. The "<now>" test stays a comparison of ten-character strings, which only works because both bounds and the argument have the same length. That holds for current epoch seconds, and I keep that assumption. In run() the transcript becomes told's first line joined with sentSince. The search for the last file read then needs its own short loop over the PKI calls from `made` on, because that detail belongs to OperationTest's check on the data file and not to the shared rendering.

The torture side then needs to record the start and end times around operation.call() and call DirectoryTest::SetUp. It also has to drop its own directory members and teardown, and build its effects from heard() plus sentSince. It will reset certificateId to kUntouched and release the node after each run, since these now live in the base. Any member of the same name it declared before has to go, or it would shadow the base. While I'm in this header I'll also tighten a few comments that say more than they need to. That covers the file header, the teardown message about host references, and the Row transcript description, which still notes that "xy..." matches a line starting with "xy".

For tests, the transcript rows of the operation tests must still pass unchanged. That pins down that the request format, the "$" substitution, the "<now>" window and the "asked", "decrypt" and "step" lines keep their order and wording. The check that the data file holds what the PKI component read, with owner-only permissions, must still pass, which confirms the separate read loop finds the same content. The torture test should produce effects in the same notation, so a failure there reads like an operation transcript. Both suites should still end with the directory removed and every reference given back.